The team comparison page, which sets a team's per-match sums beside its opponents' sums for the same match, can put numbers from different matches on one row. Rows can also go missing or come out in a different order on each side. Every row should hold the team's sums and its opponents' sums for one match, in the order of the team's own match list, with that list's match names and dates. This matters because a wrong pairing makes the comparison say the wrong thing about the team's matches.

BuildQueries builds two record sets over the season's ROSTERS and match sums. Both are grouped by SEASON.COMPID. Own also selects DATE, joins the competition table, and joins the opponents table for this team. Opponents is copied from own after the competition join but before the opponents join. Each side is filtered on ROSTERS.TMID, equal to the team for own and not equal for opponents, and each side is ordered by DATE. So the two queries have different joins, and they are lined up only by a date sort. If the opponents join drops or repeats a match for own, or if two matches share a date and the sort breaks the tie differently on each side, the rows stop lining up. The page then pairs wrong data with no error.

I would rather the queries do less than make their joins match. Each side returns only its sums per COMPID, with the COMPID kept. The page then places both sides by COMPID, in the order of the team's own match list, and takes names and dates from that list. That leaves nothing to disagree between the two queries, and the competition join, the opponents join, DATE and the ORDER BY can all go. I will add a comment saying this so nobody puts the joins back.

The page-side pairing still needs a look. It probably indexes rows by position and reads DATE or the opponent name from the own record set, and it has to look them up by COMPID instead. It also needs to handle a match with sums on one side but not the other. A test should use two matches on the same date and one match where a side has no rows, and check that every row pairs the right COMPID in the team's match order.